The device records view shows only the devices of the network the current scan is on. Before any scan, it shows nothing. Users want to browse everything the device memory remembers across all the networks it has seen. They should be able to look back at other networks without first rescanning them.

Today DeviceStore can list the devices of one given NetworkId through Devices, and probably compare a scan against one, but nothing reports which networks the store holds at all. So the records dialog can only ask about the network the latest scan found, and it bails out when there is none. I'll add a Networks method on DeviceStore that returns a KnownNetworks. It locks mutex_ like its neighbours and reads subnet and gateway_mac from the networks table, ordered so the listing is stable. Each row becomes a NetworkId built from the two texts and a zero, probably the gateway address, which the store does not keep.

If stepping ends in anything but SQLITE_DONE, I clear the partial list and report Fail(code). A Corrupt problem goes through ReplaceDamaged, as I expect the other readers do. The dialog then has to merge the current network in, matching by equality, and query Devices for each network. A test should cover ordering, the empty store, and how an error or corrupt file is reported.